Today, starting the player with the shipped test still loads Qt's JPEG image plugin for the first frame. That plugin and its library cost start-up memory, even though the compiled-in pictures are fixed and known. I want the shipped test's first frame to load no image plugin at all. A test loaded from a bank file that really holds JPEGs should still load the JPEG plugin and nothing else. The test suite should check both cases, so that the savings cannot slip back unnoticed.

Right now the player test runs the shipped test offscreen with QT_DEBUG_PLUGINS=1 and `--quit-after-first-frame`. It collects every "imageformats/….so loaded library" line from stderr and expects exactly libqjpeg. That was the right expectation while the window drew the compiled-in JPEGs directly. Now each JPEG resource comes with a PNG the build makes from it. `LoadPicture` hands both to `MakePicture`, and the window draws the PNG, which QtGui decodes without any plugin. So for the shipped test the correct set of loaded plugins is empty.

I still want the old guard: a picture of unknown format must not make Qt load every installed plugin. A bank file with real JPEGs, such as parallelogram.vorn.json from the examples directory, should load libqjpeg alone. Rather than write two near-identical tests, I'll make it a table. Each row holds the extra arguments and the expected plugin list. The loop prepends the arguments to the common ones, and the plugin check's failure message names its row's bank arguments so the two cases can be told apart.

Two edge cases matter. First, the PNG must show exactly the JPEG's pixels, or the shipped test would look different from before. Second, a missing PNG would quietly bring the JPEG plugin back. The shipped-bank shape test covers both: it checks the PNG signature and compares the decoded image with the JPEG's. This player test then only has to pin down which plugins each kind of start loads, and that the player exits with status 0.